Numeric query parameters are parsed by their own hand-written rules. They accept a leading "+" and special-case "-0", so they can disagree with how integers are read elsewhere in the project. Query numbers should follow the project's common decimal integer rules, still be non-negative and no larger than the caller's maximum, so that the same text means the same thing everywhere.

Today `queryNumber` returns 0 for an item with no value. For a present value it strips one leading "+", or a "-" when only zeros follow, then requires all digits. It parses with `std::from_chars` into an unsigned integer and rejects anything above `maximum`. Peers are said to allow the "+", but the project probably already has a shared parser, `decimalInteger`, and these custom prefix rules are a second definition of "integer" that can drift from it. I will call `decimalInteger` and reject results that are missing, negative or over `maximum`, not patch the local rules further. Signs, overflow and stray characters then follow one policy. The `<charconv>` include goes, and I reword the comment. The valueless case still returns 0, which the comment now calls absent. I need to check that the callers really treat 0 that way.

What "+5" and "-0" now do depends on how `decimalInteger` treats signs, so I should check it and not assume. Tests should pin a missing value giving 0, "0", a value exactly at `maximum` passing and one above it failing, "-1" failing, empty and non-digit text failing, and whatever sign handling `decimalInteger` defines.